The size text accepts only a bare K, M or G right after the digits, always in powers of 1024. Common spellings such as "10MB", "512KiB" or "1.5G" are not read as units: the number falls back to the leading digits alone, so "1.5G" gives 1 byte and "200MB" gives 200. I want KiB, MiB and GiB (powers of 1024) and KB, MB and GB (powers of 1000) accepted in any letter case, plus a decimal fraction before the unit. A fraction of a byte should count as a whole byte. Anything else after the digits should still be no unit.

Today ConvertSizeText collects the leading digits into a 64-bit magnitude capped at 2^32. It then applies the unit only when exactly one character follows the digits and ends the text. That character goes through UnitMultiplier(char), which maps k, m and g to 2^10, 2^20 and 2^30 and anything else to 1. So "10MB" never reaches the unit check, and a '.' stops the digit loop, so "1.5G" is 1. The fix has two parts: the unit has to become a whole suffix, and the parser has to read past a decimal point.

I'll change UnitMultiplier to take the whole remaining text as a string_view and return 0 when it is not a unit. That way the caller can tell "no unit" apart from a multiplier. The first letter picks the power (k, m, g gives 1, 2, 3). The rest must be empty or "ib" for base 1024, or "b" for base 1000, compared with platform::SameIgnoringCase. I probably need to check that helper exists with that signature. Returning 0 for an empty suffix also covers the plain-number case. Everything else, like "10T", "10MBx" or "10M " with a trailing space, is rejected, and the digits before it alone count, as before.

For the fraction I don't want floating point. A double would round "1.1K" or long fractions unpredictably. Instead I'll multiply the fraction digits by the multiplier from the last digit up, as on paper. Each step keeps the carry, and any nonzero remainder is recorded as "part of a byte". The final carry is the whole bytes, plus one if any remainder was nonzero, which gives the round-up the task asks for. The fraction can be any length and stays exact. The carry stays below the multiplier, so each product is below ten times 2^30 and fits in 64 bits. The result is at most the multiplier itself, so the capped magnitude 2^32 times 2^30 plus that still fits. The 32-bit clamp at the end is unchanged.

Edge cases to get right. A fraction with no unit ("1.5") finds no multiplier, so it stays 1, just the digits before the point. The unit is applied when there are whole digits or fraction digits, so ".5K" gives 512. "5.K" has an empty fraction but whole digits, so it gives 5120. A lone "." or ".K" applies nothing and gives 0. The round-up is in magnitude, before the sign, so "-1.5K" is -1536 and a negative fractional byte rounds away from zero. The scan for fraction digits uses its own index. When no unit matches, the magnitude is just the whole digits.

The header comment for ConvertSizeText has to describe the new grammar, with examples like "1.5K" being 1536 and "200MB" being 200000000. It also has to state that "10MBx", "10T" and "10M " are not units. Any callers or help text that spell out the accepted units probably need a look too.

Tests should pin down the following:
- each unit in both cases: K, KiB, KB, M, MiB, MB, G, GiB, GB, and mixed case like "kIb";
- fractions such as "1.5K" giving 1536 and "0.001K" rounding up to 2;
- an exact fraction that needs no rounding;
- a long fraction;
- ".5K" and "5.K";
- non-units falling back to the digits: "10MBx", "10T", "10M ", and "1.5" giving 1;
- large values like "3GB" and "2.5G" clamping to the int32 maximum, and their negatives to the minimum.